The CLI's tree get/put (and rm, chmod, tree, replay) hook their callbacks straight onto the FTP session's single handler slots. Each one overwrites whatever was there and has to clear it afterwards. Several listeners should be able to watch session events at once, and each should detach cleanly when its work ends.

Right now GetTree builds its TTreeTransfer from a local `s`, and PutTree builds it from cli.Session(). The transfer is handed the raw TQFtpClient, so it probably assigns the client's On* members itself, the same way ListFolder and Tree assign OnListReceived and RunTransfers assigns OnTransferStart and its siblings. That works only while exactly one party listens. Anything else attached to the session, such as a progress display or another helper, is silently replaced. Forgetting to reset a slot leaves a lambda that captures dead stack references.

I'll give TTreeTransfer the session's event hub from cli.Events() and include its header here. The transfer then subscribes and gets scoped subscriptions that drop when it is destroyed. The other route would be to save and restore the previous handler around each use, but that breaks as soon as calls nest. Every caller of the constructor has to move together: both call sites here, plus rm, chmod and the replay uploads and downloads elsewhere. After the switch, GetTree may no longer need `s`, so I'll check its remaining uses. A test should run a tree download while a second subscriber is listening to the same events. It should confirm that both listeners receive them and that no handler stays attached once the transfer is gone.